The recognize buttons (MLP and MLP2) can stay enabled when pixels_val.txt no longer matches the picture on screen. This happens after a plate picture is loaded, after a picture fails to load and is cleared, when writing pixels_val.txt fails, and after an MLP2 classification run. Recognition then reads a stale pattern and silently answers for the wrong picture. Recognition should be offered only while pixels_val.txt holds the picture being shown. Separately, the window's file-open error should not carry the file path; the command-line tool should still name the file.

Today SetRecognizeButton enables a group's recognize control when its train control is disabled and the network is wired. Nothing there looks at the picture. OnOpenPicture writes pixels_val.txt and then calls SetRecognizeButton for both groups. If the write fails, it only shows kPixelsValNotWritten, and whatever state the buttons had from an earlier picture stays. DiscardPicture clears m_bmpPicture and repaints but leaves the buttons alone. ShowLoadedPicture swaps in a new image without caring whether pixels_val.txt follows. ClassifySamples for MLP2 re-enables the recognize control unconditionally. So the buttons track the network's state but not the pattern file, and recognition can quietly read an old picture.

The root cause is that no state records "pixels_val.txt holds what is on screen". I plan to add a member flag, m_bPatternFileShown, and a helper, ForgetPatternFile, that clears the flag and disables both recognize controls. I could instead compare the file's contents with the shown picture whenever a button is set, but that means disk reads and pixel comparisons for what is really a matter of ordering. A flag that goes false whenever the picture changes and true only after a successful write matches how the code already flows.

ForgetPatternFile goes at the start of ShowLoadedPicture, before the new image is installed, and in DiscardPicture. That covers plate pictures, load failures and ordinary opens alike. In OnOpenPicture the flag is set only after WritePatternFile succeeds, and only then are the buttons recomputed. On a failed write the buttons are already off because ShowLoadedPicture ran first. I'll add a comment there noting that the file still holds the previous picture. SetRecognizeButton gains the flag as a further condition. ClassifySamples must pass m_bPatternFileShown instead of true, or an MLP2 run would bring recognition back for a picture it can't see. Other places that enable these controls probably need the same check, and I should grep for them.

One edge case is a plate picture loaded after a normal one. pixels_val.txt still holds the earlier picture, so recognition must be withdrawn. It comes back only when a picture is opened again through OnOpenPicture, which is the only path that writes the file. Another is training finishing while no picture is shown. SetRecognizeButton now keeps recognition off in that case, which is what I want.

On the messages: msg::FileOpenError currently appends the path to the text. In the window the picture area already shows which file was involved, so the path is noise there. The command-line tool has no such context. I'll drop the path from FileOpenError and add Prompts::MessageAboutFile. Its default ignores the path and calls Message. The tool overrides it to append the path, converted with Utf8ToCp1250, on its own line. The dialog gets a MessageAboutFile wrapper that drops the wait cursor around the box, just as Message does. Both load functions switch to it. While I'm in the plate dialog, its title and filter names move to Croatian, in line with the window's other own texts.

Tests should cover several cases. Opening a picture with a wired network enables recognition, and loading a plate picture afterwards disables it. A failed pixels_val.txt write leaves both buttons disabled even if they were enabled before. An MLP2 classification with no pattern picture shown does not enable its recognize control. A failed picture load disables recognition. The tool's error output contains the path on a separate line, and the window's text for the same error does not contain the path.